The crop-to-size result blocks on QNKVImageManager are plain public fields. The plug-ins set them on the main thread, and the editor reads and clears them from a global queue. The editor guards its take-and-clear with a mutex of its own, but the places that set the blocks and the place that reads the cancel block take no lock at all, so the accesses still race. The blocks should be owned and guarded by the manager itself, for all readers and writers. It must stay true that two renders racing to the end answer the page only once.

Today the controller keeps a file-local cropBlocksMutex. In finishCropToSize it uses that mutex to std::exchange cropFailCallback or cropSuccessCallback out of the manager. It then calls the block outside the lock. That makes the take atomic against another take in this file, but nothing else honours the lock. The gallery's installCropBlocks assigns all three fields directly. The cancel path in mz_clipToolbarDidCancel copies cropCancelCallback with no lock. The tests assign and null the fields too. So a plug-in setting the blocks while a render on the global queue reads them is a real data race on a std::function, and the mutex only protects half of the picture.

The cause is that the lock lives with one reader instead of with the data. I want the manager to hold the blocks privately, behind a cropMutex_, next to how filename is already guarded by filenameMutex_. It should offer getters and setters for each block, plus take operations for success and fail that exchange the block with nullptr under the lock. I could keep the controller's mutex and ask every caller to use it. That spreads a locking rule across files and depends on discipline, which is exactly what failed here. A take method on the owner keeps the "only one of two racing answers gets it" promise in one place.

In the controller, the no-picture branch becomes a single take of the fail block, called if present. The render path calls editPreviewImage once and keeps the result. If there is a preview it takes the success block and calls it with that preview, otherwise it takes the fail block and calls it with cropError(). The block is still invoked outside any lock, since take returns a copy. That matters because the gallery's blocks dispatch to the main queue and could otherwise deadlock or re-enter the manager. The cancel block is only read through the getter, never taken, because it must stay installed and every cancel is told. The comment about clearing in one step moves next to the take calls.

Other things have to follow. installCropBlocks in the gallery switches to the setters. The test fixture's Blocks and Stage use the setters and null the blocks through them. The test assertions call the getters instead of testing fields. I'm also fixing the brush includes to their toolkit paths while I'm in this file. I should check whether anything else in the project still touches the old fields, because they will no longer compile.

The tests should pin down several things. A confirm with a picture calls success exactly once, off the main thread, and leaves success cleared while fail stays installed. A later confirm finds no success block. A confirm without a picture fails on the main thread, clears only fail, and leaves success installed. Cancel calls the cancel block each time and keeps it. Ideally a stress case would have two renders finishing together and answer the page once.